When a signed document is opened, each signer's certificate is kept, but the signing time that the signer's signature states in its signed attributes is thrown away. Without it, the viewer and `vxg verify` cannot check whether a signer's certificate was valid at the moment of signing. They can only check it against the current time, and that wrongly rejects documents signed with certificates that have since expired. For each certificate a signed message carries, the stated signing time of the signature that certificate made should be kept next to it, so that trust can be judged at the signing time.

When `UnwrapSignedData` opens a message, it copies the DER of every certificate in `p7->d.sign->cert` into `layer.certificates`, skipping any whose encoding comes out empty. After that, in a separate loop over the signer infos, it collects the signed attributes as text into `signerTexts`. The signing time sits among those attributes and is passed over: the text path does not parse it, and callers skip it. So nothing downstream knows when a given certificate was used to sign.

I want a vector `signingTimes` that runs beside `certificates`, with one entry per stored certificate. An entry is an optional number of seconds since 1970 in UTC. I will fill both vectors in the same loop, and the empty-DER skip has to drop the time entry as well, or the indices will drift apart. To find the signature a certificate made, I walk the signer infos and match each one's `issuer_and_serial` against the certificate's issuer name and serial number. That is the way a PKCS#7 signer info names its certificate. Indexing signer infos by position would be wrong, because the certificate stack can also hold intermediates and extra certificates that signed nothing. I also need the signer list earlier than before, so I fetch `PKCS7_get_signer_info` before the certificate loop.

Several cases give no time. A certificate that made no signature gets nothing. So does a signer info without `issuer_and_serial`, and so does a matching signer whose signing-time attribute is missing or is neither UTCTime nor GeneralizedTime. `ASN1_TIME_to_tm` can also fail. If it succeeds, `timegm` turns the broken-down time into an epoch value, which needs `<ctime>`. `timegm` is not standard C++, so the Windows build probably needs checking. Only the first matching signer counts, because the lookup returns at the first signer info whose issuer and serial match.

Other places must follow. The header gains the field and `<cstdint>`. Page loading has to keep its own `SigningTimes` in step with `Certificates`: it clears both on replace, pads the times for certificates added by hand, and pushes a time for each layer certificate. The verify command can then judge trust at that time. The tests should pin down several things: a signer with a signing time gets back exactly that time; a signer without one gets nullopt; an extra certificate that signed nothing gets nullopt; and with several signers each certificate gets its own signer's time, in certificate order.